Several drivers spell the platinum conversion names ("PT", "CVD", "ITS90") and the thermistor names ("R(T)", "T(R)", "Other") as bare string literals. These literals are scattered across code tables, page choices and editable-coefficient maps. The shared vocabulary already holds named constants for these six terms, and some of the family's code already uses them. When one driver's spelling drifts from the others, the pages stop matching names the driver decodes, and nothing flags it. Every driver should take these names from the shared vocabulary, so that the wording is defined in one place. What users see should not change.

In this driver, the conversion code tables PlatinumCodes and ThermistorCodes are positional lists, where the index is the logger's code. The vq70Choices description repeats the same names three more times: in functionsByType for Thermistor and Platinum, and as keys of d.editable, which decides which coefficients (A, B, C, R0, A4, B4, D) a user may edit for each function. All of these are raw literals. The page matches the selected function text against the editable keys, so a typo in any one copy quietly makes the wrong fields editable. The compiler would not catch it.

The shared vocabulary already has PlatinumPt, PlatinumCvd, PlatinumIts90, ThermistorTr, ThermistorRt and LinearOther. The multi-channel profile header's CodeBlock::platinum and CodeBlock::thermistor already build their code tables from these constants. I'll replace each literal here with the matching constant. The other drivers that carry the same names get the same treatment, so the whole family reads from one source. Adding a local constant in this file would just create another copy to keep in sync. The thermocouple letters and the resistor labels stay literal, because the vocabulary has no entries for them.

Order matters more than anything else here. In the code tables the position is the device code, so PlatinumCodes must stay Pt, Cvd, Its90 and ThermistorCodes must stay LinearOther, Tr, Rt. The page order differs on purpose (Rt, Tr, Other and Its90, Pt, Cvd), and I keep it exactly as it is. "Other" belongs to the thermistor table even though its constant is called LinearOther. The editable groupings stay as they are: Its90 with six fields, Pt and Cvd with four, Rt and Tr with A through D, and Other with only A.

I assume the constants hold exactly the strings they replace, since the header comments list "PT", "CVD", "ITS90" and "Other", "T(R)", "R(T)" alongside them. This should be confirmed for the two thermistor names. A test should pin down that each code index maps to the same name as before, for example that platinum code 2 is "ITS90" and thermistor code 0 is "Other". It should also check that the editable set for each function in vq70Choices is unchanged.